Every frame, a one-line text field that is not truncated lays its whole text out again just to draw it, even though it already keeps a layout of that line for measuring caret places. With long text this makes each frame slow. Drawing should reuse the kept layout so a frame costs only what shows.

Today TextField::draw, in the untruncated case, sets a Clip style, flips the alignment for right-to-left lines, and calls Graphics::drawText with a box widened to textWidth plus the caret width plus one. drawText builds a fresh Pango layout of the text each time. Meanwhile Line already holds a PangoLayout made by TextMetrics::makeLayout with Clip, and measures caret places from it. So every frame lays out the whole string a second time, besides the layout already kept. The alignment flip is only there because the new layout has to be placed where the kept one was measured. Graphics needs a way to show a layout the caller owns. I plan to add a drawLayout to the header, with PangoLayout forward-declared, that moves to an origin and calls pango_cairo_show_layout without clipping. I choose this over caching layouts inside Graphics.

Line also has to keep its height from layoutSize(layout_, 1) and expose layout() and height(), so the text can sit at box.midY() minus half the height. drawLayout should do nothing for a null layout or a clear colour, and it should save and restore the cairo state. A test should check that right-to-left and long lines draw at the same pixels as the caret measurements.